The resource cache now hands out images as renderer textures instead of CPU pixel buffers. The board's tile-set code still assumes the old behaviour. It subscribes an image, reads its pixels, uploads its own texture, releases the subscription at once, and later frees that private texture through the renderer. This no longer builds against the cache and would copy every picture twice. The tile bodies, markers and face sprite should show the cached textures directly. The board should hold its subscription for as long as its sprites use the pictures. Without a renderer or a resource cache it should still produce correctly sized empty sprites.

Today the tile-set file has a helper, sLoadPicture. It requires both qcRESOUCES and qcRENDER. It subscribes a QS_IMAGE from the cache and, when the pixel vector is non-empty, uploads those pixels through fTextureLoadPixels. Then it unsubscribes the image right away and returns a texture the board owns. fBuildChipSetSprites keeps the sheet and the two marker textures in _vChipSetTextures. Both it and fReleaseChipSetSprites later call fTextureRelease on each non-null entry.

The cache has changed under this code. fSubscribeImage now returns a QS_TEXTURE* produced by the renderer's fTextureLoadMemory, and there is no QS_IMAGE with _vPixels anymore. fUnscribeImage takes the texture. When the cache is cleared, QS_RESOURCE::fDeleteValue releases the texture through the renderer. So the old helper is wrong on two counts: it reads a type that no longer exists, and it would make a second texture per picture. Worse, if the board kept calling fTextureRelease on the cache's texture, the cache would later release the same record again.

The cleaner model is for the board to stop owning textures and become a subscriber. I'll replace the loader with sSubscribePicture, which just returns qcRESOUCES->fSubscribeImage(name) or null when there is no cache. fSubscribeImage already returns null when there is no render context, so the helper does not need its own render check. I'll also drop the QC_RENDER include. A new helper, sUnscribePictures, hands each stored texture back with fUnscribeImage, and both the rebuild path and the release path use it. Unsubscribing never frees the texture; the cache frees unheld pictures when it is cleared, and its test states exactly that. I'll reword the header comment to say that the pictures are cache textures the board subscribes to.

Edge cases matter here. A missing or undecodable picture makes the cache return the renderer's _pDefaultTexture. No resource holds that texture, so fUnscribeImage finds nothing and returns false. Passing it back is therefore harmless, and the board must never release it itself, which the new code doesn't. A null entry in _vChipSetTextures (no cache, or no renderer) goes through FindResourceByValue and probably finds nothing, so it is probably harmless too. sUnscribePictures returns early when qcRESOUCES is null. The sprite factory still receives a possibly null texture and builds an empty quad of the right size, as before. There is also an ordering question in fBuildChipSetSprites. The new pictures are subscribed before the old ones are handed back. If the picture is the same, the subscription count goes up and then down, and the texture stays alive between calls, as it would in either order.

Other code needs a look. Any place that still treats fResGetImage or fSubscribeImage as returning pixels, or that calls fTextureRelease on a texture from the cache, has the same double-free risk. QC_GAME's wrappers have already moved to QS_TEXTURE*. Sprite code that may cache raw pixels should probably be checked as well.

A test should cover the cycle. Build the chip set under a headless renderer with a cache. Check that the sheet's resource subscription count rises, that a rebuild with the same picture leaves it steady, and that fReleaseChipSetSprites brings it back to zero while the texture record is still filed with the renderer. A following fClear should then free the record. A second case should build with no renderer or no cache and confirm the sprites exist with the right quad sizes and that release does not touch the renderer.